The mock PKCS#11 library has no way to give a token an exact, arbitrary label. Labels with embedded zero bytes, or a full 32 bytes with no padding, cannot be set. Tests need this, through the Java bindings too, to check how odd or edge-case labels are read.

Today the only way to set a token's label is mock_set_token_info, which takes the label as a const char* alongside manufacturer, model and serial. Being a C string, it probably stops at the first zero byte, so a test cannot place NULs inside the label. I want a separate entry point that takes a pointer and an explicit length. It first fills the label field with blanks, then copies length bytes over it, which matches the blank padding CK_TOKEN_INFO uses. I am not overloading mock_set_token_info, because its other string fields have no need for raw bytes.

The edge cases are the error returns. An unknown slot gives -1, as does a length larger than the field, and so does a null pointer with a nonzero length. A zero length with any pointer is valid and produces an all-blank label. The call holds the Guard like the other setters. The header needs the declaration and a comment. The JNI layer needs a setTokenLabel native that copies a jbyteArray and passes its size, plus the matching Java declaration, which still needs a look. Tests should cover these cases:
- a label with an embedded zero read back intact
- an exactly 32-byte label
- a short label padded with blanks
- the -1 return for an over-long label.